The test sources no longer match the project's formatter style. A few statements and initializer lists in the EPG tests are laid out by hand. Some wrap where the formatter would not, and some crowd several entries onto one line in aligned columns. Bring these tests into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, two spots drift from what the formatter produces. In SetUp, the std::make_unique<Canales> call with its two lambdas that always return false is aligned after the opening parenthesis. The formatter instead breaks after `canales =` and indents the call on its own lines. In AnEmptyTableFetchesEveryDayAndStaleFilesGo, the `files` table packs two entries per row with hand-padded columns. Once one entry such as "EPG/Detalle/7_0x0900.xml" gets long, the formatter puts one entry per line. The sibling test files have the same kinds of drift: the Event and Guide string builders, the make_tuple comparisons, and the duration, id and JSON case tables. So the sensible fix is to run the formatter over all of them rather than hand-tune one file.

I am deliberately not touching tokens. The lambdas, file names, kept flags and expectations stay exactly as they are. That is also why I do not restructure the tables or add clang-format off guards, because formatter output is the target. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check afterwards is the real confirmation.